Trial placements in the search, both the cached ones built from the start position and the ones tried directly on the working board, always run the rules all the way to their fixpoint before anyone checks for a dead end. Often the position is already hopeless early on, because some empty cell has no candidate left. We want such trials to stop at that point and count as dead ends, to save the wasted sweeps. Full runs elsewhere should behave as they do now.

RunRulesToFixpoint builds one CandidateSets view. It then repeats the sweep of PointingPass, NakedSubsetsPass, BoxHiddenSinglesPass and NakedSinglesPass until the identity CRC stops changing, and re-hashes once at the end if anything was placed. The trial callers in StartTrials::Get and CPuzzleSearch::TryOnBoard only ask IsSolved or IsDeadEnd afterwards. Once an empty cell's candidate set is empty it can only stay empty, because sets only shrink, so every sweep after that is wasted. CandidateSets will track this as a stuck flag, set when it is built, when a set is narrowed, and when Place takes d from a peer. I keep one loop and put the sweep in a static table of function pointers. That lets me check the flag before each pass, not only once per sweep. I share that loop between the old entry point and a new one, instead of copying the loop. The old entry point never gives up, so its callers behave as now.

On an early exit the board is left part-way and is not re-hashed, so the trial callers have to treat that result as a dead end. Get marks solved false and deadEnd true, and its comment says the result is not kept complete. TryOnBoard goes straight back to the start. I still need to check that nothing reads the result of a dead-end trial. Tests should cover these cases: a placement that empties a peer's candidates is reported as a dead end; a puzzle that starts with a candidate-less empty cell stops at once; and solutions plus non-stuck positions come out the same as with the full run.